Code that runs the FOPDT recursion itself, for example to evaluate it inside a search loop, cannot stay bit-for-bit equal to SimulateFOPDT. The dead-time rounding and the slope-gain formula are buried inside that function. The same holds for the two-parameter least-squares solve, which callers can only reach by passing full arrays. Expose these pieces so callers can reuse the exact same arithmetic.

Right now SimulateFOPDT computes two quantities inline. The first is the dead time in samples: L/Ts rounded half-to-even, or L itself when Ts is 0, clamped to 0..n. The second is the slope factor m = (1 - alpha)*g, where g = 1/Ts (taken as 1 when Ts is 0) and alpha = exp(-Ts/T), with alpha forced to 0 when 0.01*Ts >= T. LeastSquares2 likewise accumulates s11, s12, s22, c1 and c2 and then inverts the 2x2 system in one body. Anyone who keeps running sums, or steps the recursion by hand, has to copy these formulas. Any drift in the order of operations breaks exact equality. So I'm moving each piece into its own function, FOPDTDelaySamples, FOPDTSlopeGain and SolveLeastSquares2, and having the originals call them, so there is one definition. Copying the formulas and leaving a comment that says "keep in sync" is weaker than that.

One edge case is a negative n in the delay helper. std::clamp with an upper bound below 0 is undefined, so I bound the clamp with max(n, 0). SimulateFOPDT already returns early when n <= 0, so its behaviour stays the same. Tests should check that SimulateFOPDT's output is unchanged, bit for bit. They should also check that a hand-rolled loop using the helpers reproduces y exactly. Further cases worth covering are Ts = 0, T <= 0.01*Ts, half-sample dead times that round to even, and SolveLeastSquares2 giving the same result as LeastSquares2 from the same sums.